In a two-player game, only the server knows which quest chests, finds, wares and barriers are done, and who did them. The client's world falls out of step. The client should hear of each object as it is done, and of those done before it joined, so both players see the same quest.

Today the message enum ends its quest traffic with MSG_QUEST_END at 19. Nothing tells a client which QuestBook objects the server has marked done. Number 18 sits free between MSG_GOODBYE (17) and MSG_QUEST_END, so I take it for MSG_QUEST_OBJECT. Like MSG_QUEST_END, it goes only to a peer that has announced a feature, here the new kFeatureQuestObjects bit (1u << 3). An older client never gets a type it does not know. The payload is small: a u16 index into the book's objects, a u8 done flag (always 1 for now), and a u8 finder. The finder is the hero's uid, or kQuestNoFinder (255) for objects done before the client came. Those have no hero to credit, only a state to copy.

The receiving side needs MinimumPayload to require 3 bytes, plus a handler. That handler should probably reject an index past the book's size. A test should send an object done before the client joined and check that the client marks it done with no finder. It should also check that a peer without the feature gets no type 18.